The fuzz harness walks the file's bitmap directory and decodes each listed program bitmap, but it never feeds the same input to the stored-DIB decoder. That decoder gets no fuzz coverage, so inconsistent pictures from it go unnoticed. The harness should exercise it too.

Today LLVMFuzzerTestOneInput takes the first 8 bytes as base and directory offset and walks the rest as the file. For every listed bitmap it calls vc::decodeProgramBitmap and, when the result is Result::ok, requires picture.consistent(). Then held.requireReleased() checks that nothing leaked. vc::decodePackedDib is never reached from here, so a picture it builds with buffers that disagree with its size would pass unseen. Rather than write a separate harness, I reuse this one: the same bytes make a good arbitrary DIB, and I can use the same request.limits.

After the bitmap loop I decode the bytes as a packed DIB into a fresh vc::Picture. On ok I require consistency with its own message, so a failure shows which decoder broke. This runs before held.requireReleased(), so the release check covers this decode too. The header comment also needs updating to say the file is decoded as a stored DIB. Non-ok results are allowed. The only things to pin down are that a picture reported as ok is whole and that every allocation is released.